When the print command shows a file on the screen, the user has no way to stop the text scrolling past. Pressing a key should pause the output with a visible "** Paused **" note, and the next key should clear it and continue to the end.

Today the print command writes a file to the screen straight through, so a long file scrolls off before anyone can read it. I want the screen output to check for a key between lines. On a keypress it shows "** Paused **" and waits. The next key clears that note and carries on. The pause check probably belongs in the loop that emits lines to the console, and the key that triggers it should be consumed and not echoed or taken as input. I also need to make sure the paused note does not stay in the text once output resumes.

The test writes a 50-line file and drives the console: it types "TS\r", then a space as typeahead while printing runs, and records whether the pause note is on screen. A second space is recorded with a check that the note is gone and "line 50" appears. A third space is then typed. It should confirm that a key pauses the output and that the next key clears the note and lets the rest of the file print.